The cursor logic that runs after a row is dropped from the cache is copied in two places, the row-by-row Delete and the batched gatherDelete. The two copies can drift apart. There should be one shared implementation, so that both delete paths always leave the current row and eof in the same state.

Today Delete and gatherDelete each carry the same tail. It calls cache_->Remove(cur_), then tries fetchTo(cur_) so the next row moves into the slot. If that fails and RecordCount() > 0, it sets cur_ to the last row. Otherwise it sets cur_ to 0 and eof_ to true. The comment in gatherDelete already says it means to act "as after a row-by-row delete", so the duplication is intentional, but nothing enforces it. I'll pull the block into one private member, removeCurrentRow, declared next to fetchTo. Both callers will use it and keep their own events: the wasEditing/deEditingChanged handling and deDataSetChanged in Delete, and the batch flush in gatherDelete.

Behaviour must not change. Tests should pin down three cases for both paths: deleting a middle row makes the next row current; deleting the last fetched row with no more to fetch lands on the new last row with eof_ false; deleting the only row leaves cur_ at 0 with eof_ true.